The viewer window model exposes its stored option lists through a public accessor that outside code should not depend on. It also quietly replaces any hidden list with an empty one before storing and showing it. Its header comments misdescribe the private engine steps and what the stored lists are. The window should keep exactly the lists it hands to the option boxes, keep them to itself, and say so plainly.

Today `ShowChoiceList` takes its list by value. If `Visible` is false it overwrites the list with a default `TQoChoiceList`, then stores it in `choices_[option]`, sets `shown_.OptionVisible` and calls `ShowChoices`. So `choices_` does not hold what the caller decided, and the public `Choices(option)` accessor hands that altered state to anyone who asks. I want `choices_` to be the lists exactly as the option boxes are given them. To get that, I drop the blanking and pass the list by const reference, since nothing needs a local copy any more. `Visible` alone already drives `shown_.OptionVisible`. I also remove `Choices()` so the stored lists stay private. The comments should state that `ApplyChoice`, `DecodePicture` and `ExportedPicture` are the only places the window touches the engine's choices, picture and export.

The edge case is a hidden list that still carries entries or a selection. It now reaches `ShowChoices` unchanged, so I still need to check that each windowing system's `ShowChoices` ignores the contents when `Visible` is false. Anything that reads `choices_` for an option, probably `Execute` or `ApplyChoice`, also needs a look to confirm it checks visibility first. Callers of `Choices()`, including tests, need a look too. A test should pin that `choices_` and `shown_.OptionVisible` match the given list after `RefreshPicture`, including for a hidden list.